Since play resolution moved to a job worker, applying its result on the stream's connection thread loses state that the old inline path kept. When a play request names no valid session, the connection's existing user is wiped, although only the earlier session should go and the user should stay. A play that never resolves a recorded file still overwrites the stream's viewing row id, which can zero the row that watched seconds are added to. Applying a result should change only what the resolution actually produced. The file's header comment should also describe where the work runs now.

PlayResolvedApply, when identityLoaded is set, frees connection->session, installs res.session, then releases res.user and stores it in connection->user under the streams list lock. If no session was found, LoadIdentityByName returns early without loading a user, so res.user is null and the apply step nulls the connection's user. The behaviour to keep is that the old session goes even when no new one is found, as the existing comment says, but the user is not touched then. So I record whether res.session was non-null before releasing it, and only take the lock and replace connection->user when it was. When a session is found but its user is not, res.user is null and the user is replaced with null; that matches loading the user for that session and I leave it.

The second problem is the unconditional stream->timing.rowId = res.rowId. PlayResolve returns before any file work when req.resolveFile is false, so rowId is left at its default, and the apply step writes that default into the stream's timing, detaching an existing viewing row. I add a fileResolved flag to PlayResolved, set it right after the resolveFile check in PlayResolve, and only copy rowId when it is set. A flag is clearer than treating 0 as "unset", because a resolved play can legitimately produce no row, and then clearing rowId is correct. Whether every failure branch after that point leaves rowId meaningful still needs a look.

LoadIdentityByName has nothing to do with resolving a play file and is needed beside the other stream helpers such as StreamParam, so it moves out of this file unchanged. The header comment here should say that the resolving part takes only copies and runs on a job worker, and that its result is applied on the connection thread. The accounting file's comment also changes, to say that the FileSession updates adding watched seconds run as the connection's jobs.

Tests should cover three cases. A play with an invalid or missing phpsessid frees the previous session and keeps the previous user. A play with a valid session replaces both. A play resolved without a file keeps the stream's existing timing.rowId, while a resolved file sets it even when it is 0.